Whole numbers typed as text are read differently across the program: some places accept a leading '+', some reject it, and each checks digits its own way. The 128-bit decimal parser keeps its own sign and digit handling too. It should read signs and digits exactly as every other number input does, so behaviour stays consistent.

Today parseDecimal strips an optional leading '-', rejects empty text, and checks each character as a digit while it accumulates. The overflow check compares against magnitude(kInt128Min) for negatives and magnitude(kInt128Max) otherwise, so a negative can reach one past kInt128Max. The other number readers are being moved onto shared helpers in text/number_text.h. This one should use the same split into sign and digits, wholeText, rather than keep a separate rule. It will probably also accept whatever sign forms the shared helper allows, such as '+', which still needs a check.

I keep the limit logic and the unsigned negation for the return value. The per-character digit test goes away, so parseDecimal now relies on wholeText to reject non-digits, an empty string, and a lone sign. Tests should pin down several cases: "" and "-" are rejected, text with a non-digit is rejected, kInt128Min parses exactly, kInt128Max plus one is rejected, and a '+' prefix gives the same result as the other parsers.